The game classes' geometry slots (m_pGeomPathBall, m_pGeomCellOver and the rest) are now owning reference-counted pointers, not raw pointers, so this test fixture no longer compiles. It should fill those slots again without leaking or double-releasing the pieces it builds.

The fixture's game factory loads sounds and then walks six geometry slots: m_pGeomPathBall, m_pGeomCellOver, m_pGeomCellFill, m_pGeomCellStatic, m_pGeomPathStart and m_pGeomPathEnd. It takes each as a CGExpSimpleGeometryR** and stores a fresh Piece() in it. Those members are now probably TRefPtr<CGExpSimpleGeometryR>, so the pointer-to-raw-pointer type in the initializer list no longer matches. The loop has to iterate over TRefPtr<CGExpSimpleGeometryR>* instead.

Piece() most likely hands back a reference the caller already owns. Assigning it straight into the smart pointer would probably add a second reference that nothing ever releases, so I wrap it in TRefPtr::Adopt to take over that existing reference. The other fixtures follow the same pattern: Adopt around Piece(), turningtest::Square(...) and Animation(). I keep the loop rather than unrolling it. A test run should confirm the fixture builds and the pieces are freed once with the game, with no leak and no early release.